The colour-format tests check the same rows twice. A parameterized table calls `sinkFormatFor` directly for Y800, RGB24, BY8, RGB32 and Y16, and the frame-delivery test then checks those same rows again through a loaded camera. The odd spellings are also mixed together: "UYVY" can come from a real camera description, while lower-case or truncated names cannot. I want each row tested once, at the level where it can actually occur. I also want the dropped-frame test to prove that an unwanted buffer is never locked, not only that it ends up unlocked.

Right now the file starts with a `ColourTable` suite built on `TestWithParam<ColourCase>`. It feeds names straight into `qvx::sinkFormatFor` and compares the chosen colorformat, frame type and overlay flag against `KapriLib` and `imaqkit` constants. Further down, `FrameDelivery.SinkIsMadeForTheCurrentColourFormat` loads a camera for each colour format and checks the colorformat number, frame type and overlay the sink ends up with. Its rows are Y800, RGB24, BY8, RGB32, Y16 and RGB565. The five named formats are therefore checked both in isolation and end to end, and only the end-to-end check says anything about what a user's camera actually gets.

The fallback rows in the parameterized table are two different kinds of case. "UYVY" is a name the library knows and a camera description can carry, so it belongs in the end-to-end table next to RGB565, with a comment saying that names the library knows but the table does not handle fall to the last row. The other names can never reach the code through a camera, because the loader accepts only the library's own spellings: "y800", "Y8000", the empty string, and now also "rgb24" and "Y80". Only a direct call can exercise them. They still matter because the lookup compares exactly, and a change to case folding, a prefix match or a length check would go unnoticed otherwise.

So I am dropping the parameterized suite and replacing it with one plain `TEST(ColourTable, ...)` that loops over those impossible spellings under `SCOPED_TRACE`. It expects `eRGB32`, frame type 0x01030103 and no overlay position for each one. I write the frame type as a literal, matching how the end-to-end table already states 0x01030103 for RGB32. That keeps the expectations independent of the constants the code under test uses. I choose a loop over a parameter fixture because every case has the same expectation, so a table type adds nothing. I am also reformatting the end-to-end cases to one row per line so the new UYVY row and its comment read clearly.

Alongside this, the frame listener is losing its guard that compared `getBufferSize()` against width × height × bytes per pixel. The library does not promise to report a buffer's size, and the sink fills the buffer in the current format. The listener also now loads its adaptor pointer with acquire ordering and passes it into `deliver`. None of that changes what this file expects of sink creation, but the frames-not-wanted path is worth pinning down more tightly. When `isAcquisitionNotComplete` is false, `frameReady` returns before `deliver` builds its `BufferLock`. So the buffer should never be locked at all, not merely be unlocked again afterwards.

For that I am adding an expectation that `qvxsim::counters().lockCalls` is zero after the drop, next to the existing `lockedBuffers` and `buffersInUse` checks. `lockedBuffers` being zero only proves every lock was balanced. A lock-then-unlock on the dropped path would still pass that check while doing pointless work on the library's delivery thread. I still need to confirm that the simulator counts every lock call and that the fixture resets the counter, so that frames delivered before the test body do not leak in.

The tests should establish three things. The exact-comparison fallback holds for case changes, extra or missing characters and the empty name. Every format a camera can declare, including UYVY and RGB565, produces the expected sink end to end. A frame the engine does not want is dropped without a single lock call, and no locked buffers or buffers in use remain.